The MDI main frame does not act on its own menu settings. Turning on bitmap menus changes nothing, a toolkit menu bar cannot be handed to the frame so that it replaces the window menu, and refreshing the menu bar for a given menu resource ignores which menu was asked for. When an MDI child activates, the standard window menu comes back even though a menu bar is in use. Window plug-ins also drop the extended style, creation parameter and id they are given. The frame should set up and keep these menu features in step itself, so applications get them without extra wiring.

Right now SECMDIFrameWnd::OnCreate only calls the base class. Its comment claims that the menu bar and bitmap menus arrive with plug-ins made by other features, but nothing creates them. EnableBitmapMenus sets m_bBitmapMenus and nothing reads it to plug anything in. RefreshMenuBar ignores its argument: it only updates the layout and calls ApplyMenuBarMenu. CreateWindowPlugIn drops all three DWORDs. And SECMDIChildWnd::OnUpdateFrameMenu first lets CMDIChildWnd::OnUpdateFrameMenu install a window menu, then applies the menu-bar menu, so the frame briefly gets a real window menu again.

I want one member that decides which menu plug-in the frame carries. It uses the menu-bar feature when m_pMenuBar really is an SECMenuBar. Otherwise it uses an SECBmpMenuPlugIn(TRUE) when bitmap menus are on, and otherwise nothing. It deletes whatever plug-in was there before, so calling it again is harmless. OnCreate calls it, and so does a new way to hand the frame its menu bar, but only once m_hWnd exists, because plugging in needs the frame's window. The bitmap menus need images. When the control-bar manager is an SECToolBarManager with a bitmap manager, the plug-in takes it. The manager may be set before or after the plug-in exists, so SetControlBarManager stops being an inline setter and passes the bitmap manager on as well. Leaving this to the toolbar and menu features, as the old comment suggests, is not an option: nothing in those paths builds the plug-ins.

Giving the frame a menu bar has several steps. The frame loads the default menu into m_hMenuBarDefault once, if an id is known. It takes away the window menu if one is set, rebuilds the plug-in, and refreshes with UINT(-1). The destructor must then destroy m_hMenuBarDefault. RefreshMenuBar treats 0 and UINT(-1) as "the default menu" and swaps in m_nIDDefaultMenu. With the feature and a real SECMenuBar it sets the bar's menu from GetMenuForResourceId and switches the tracker to that id. It only redoes the layout for the default case, then applies the menu as before. The early return for a missing bar or plug-in stays.

For WM_INITMENUPOPUP I let the base WindowProc run first and only then call InitMenuPopup on the bitmap plug-in. That way items that the update handlers add or change are converted too. I only do this when bitmap menus are on or a menu bar exists. In the child's OnUpdateFrameMenu I still record m_hMenuAlt. With a menu bar I apply the bar's menu and return without calling the base, so no window menu is installed. Without a bar the base behaviour stays as it is.

CreateWindowPlugIn on both frames should pass the extended style, creation parameter and id to secframe::MakeWindowPlugIn. That function now creates the plug-in's own window, owned by the host, before plugging it in. It also has to refuse a host without a window. SECFrameWnd gets matching work: it plugs in bitmap menus in OnCreate when they are on and no plug-in exists, and it runs the same post-base InitMenuPopup step. The menu bar stays with the MDI frame.

The plug-in test should pin down the following. The plug-in's own window is hidden, carries SEC_PLUGIN_WINDOW_STYLE, is owned by the frame and has no permanent CWnd, while the plug-in's m_hWnd is the frame's. A command sent to that own window reaches no handler. A second plug-in destroys the first one's window, and closing the frame leaves none behind. Beyond that, tests should probably check which menu plug-in kind is chosen in each configuration, that the bitmap manager is picked up whichever order the pieces arrive in, and that a child activation with a menu bar leaves the frame with no window menu.